Some free functions and struct fields still use PascalCase names, for example OpenConditionFileDialog, ChoosePrintOutput, and EnvironmentFolders::DataFolder. The rest of the code uses lowerCamelCase, such as takeChoice and chooseAppFolder. Bring these names into line with that convention so the code reads consistently, without changing any behaviour.

The two condition-file dialog wrappers in namespace FileDialog are still named OpenConditionFileDialog and SaveConditionFileDialog. Next to them sit lowerCamelCase helpers like takeChoice and conditionFileOptions, so the file mixes two styles. The same mismatch shows up in ChoosePrintOutput, PrintWindowImage, LocateAppFolder and WriteEnvironmentFile, in ConditionFile's WriteConditionFile, and in the EnvironmentFolders fields (AppFolder, DataFolder, ConditionFileName, HistoryFolder, MediaSourceFolder, MovedFrom). I'm renaming each one to lowerCamelCase and leaving the bodies alone. Open still forwards the first chosen file to takeChoice, and save still sets confirmReplace.

A rename like this only works if every declaration, definition and call site moves together. That covers the FileDialog header, FileCommands::openShow, saveShow and saveShowAs, the print helpers, and the comments that mention the fields by name. Any other callers elsewhere in the project still need a look. The compiler will catch any declaration, definition or call site I miss, though not a missed comment, so no new test is required. The existing dialog and file-command tests just need their references updated and should still pass.